Name checks today only ask whatever server the enabled TLD row names. A name with no row ends in a generic "No TLD entry answers for …" error. Nothing in the output says why a name was called available, registered or error. The checker should instead find who actually answers for the name: a better-matching registry for a longer suffix, the registry's WHOIS server, or its RDAP service. The error should name the TLD that has no known registry. Each result line should also say briefly why the verdict was reached, so users can trust or audit the outcome.

The CLI tests expect each result line to be three tab-separated fields: name, verdict and server. An example is "free.test\tavailable\t127.0.0.1". For an unknown TLD the error line is "a.b.zz\terror\t" with an empty server. The stderr text is pinned to the full "Error #: 1 Description: No TLD entry answers for a.b.zz". That message comes from ConnectionPool::startLookup. It fails whenever findTldIndex returns a negative index, and nothing more is tried.

The pool is about to resolve each name through a routing step. That step checks the enabled row, then the shipped registry list for longer suffixes, then RDAP. When nothing answers it fails with "No registry is known for .zz" and a "norow" reason. Because the lookup now carries a reason, the printed line gains a fourth field. These tests have to follow. A free name matched by the success phrase prints "phrase:No match". A registered name prints "nomatch". The unknown-TLD line keeps its empty server field and adds "norow". In checkManySlots the first sorted line gains "\tnomatch".

For stderr I only assert the generic "An error has occurred." prefix. I do not pin the whole sentence again. The description now comes from the router and may still be reworded; the reason column already pins the failure cause. The profile-file checks stay as they are. The same output shape also needs updating in the name-creator end-to-end test, and the pool test needs the new error string.